When a file named on the command line cannot be opened, each of the four refusals (missing, a folder, not a plain file, unreadable) builds its own "cannot open '…'" message. The wording is repeated four times and could drift. Each case should say exactly what it says today, with the shared part of the message kept in one place.

Right now `localFile` quotes the argument up front, then runs four `if` checks in a row. Each one returns `bad` with its own full copy of "cannot open %1: …". Only the reason differs between them. I want to pick the reason in one chained conditional and format the message once. The order must stay as it is: exists, then isDir, then !isFile, then !isReadable. A folder also fails `isFile`, so if the order changed, a folder would get "not a plain file" instead of the folder message. The pipe/device comment stays with the reason list, because it explains why the plain-file check is there.

I'll use the two-argument `arg(argument, QLatin1String(refusal))`. It fills both placeholders in one pass, so a file name that contains "%2" comes through literally. Chaining two single `arg` calls would substitute into it.

Tests should check that each of the four cases gives exactly today's text. They should also check a name containing percent signs, and that a readable plain file still returns Run with its absolute path.